Money values are turned into text by building a std::string and then swapping in the regional decimal separator, which allocates for every value. List code that writes one money value per row into a block of its own needs a way to write that text straight into caller-owned storage with a known maximum size. The output has to stay exactly what the runtime prints today, for every value including the extremes.

Today textoDeMoneda takes the absolute value by negating in unsigned arithmetic, so int64 min does not overflow. It converts the integer part with std::to_string and pads the fractional part by adding 10000 and dropping the first character. It trims trailing zeros and lets ponerSeparadorDecimal put in the station's separator. That works, but it creates several temporary strings per value. I plan a routine that writes char16_t digits backwards into a caller buffer and returns the end pointer. It counts the integer digits and the decimal digits kept after trimming trailing zeros first, then writes from the end, reading Regional().separadorDecimal directly. textoDeMoneda becomes a thin wrapper around it, so both paths share one formatter. The buffer is 21 units: a sign, fifteen integer digits, the separator and four decimals, which is the int64 min case.

The tests need to pin down the boundaries. Zero prints "0" with no separator. -1 prints "-0.0001", where the integer part is zero but the sign stays. 1012300 prints "101.23" with trailing zeros trimmed. Both int64 limits must print in full. Under a comma locale, a small negative must print "-0,001". The test file probably needs <limits> for numeric_limits.